The GUI platform is never told when a plugin editor begins or ends using it on its thread. As a result, per-thread GUI setup and teardown cannot be tied to an editor's lifetime. This matters when editors are created and destroyed on host threads. Every editor, whatever constructor builds it, should register its use of the platform when constructed and release that use when destroyed, after its frame is gone.

Right now GuiEditorBase has two constructors. One takes a PluginBaseExt* and the other takes a ParameterLink&. Both only initialise members, including nextIdleTick from guiPlatform().tickCount(). The destructor only calls destroyFrame(). The platform therefore gets no signal that an editor has started or stopped using it on the current thread. Any per-thread resources it needs cannot be reference-counted against live editors.

I'll add a platform call, beginThreadUse(), in the body of both constructors, and a matching endThreadUse() in the destructor. In the destructor it must come after destroyFrame(), because the frame teardown may still need the platform. Both constructors need the call, otherwise editors built through a ParameterLink would leave the count unbalanced.

The calls are issued in the constructor body, which runs after the initialiser list. So tickCount() is read before beginThreadUse(). I still need to check that this ordering is fine for the platform, and that beginThreadUse/endThreadUse exist on the platform interface and nest correctly when several editors share a thread.

A test should create two editors, destroy them in either order, and check that the begin and end counts balance and that the end call happens only after the frame is gone.